When the spelling check stops at a misspelt word, it can ask about that word while the word sits out of sight in the card window. The user then cannot see the word in its context before deciding what to do with it. Find/Replace and the caret's keys already scroll the card window to the text they work on. The spelling check should do the same: whenever it asks about a word, that word should already be visible on the card.

In this journey file the caret keys and Find/Replace already bring their text into view, and the existing test checks that. The spelling check probably selects the word it stops at and opens its question dialog without scrolling the window there. The fix belongs in the spelling check's path: it should make the stopped-at word visible before the dialog appears, the same way Find does. Scrolling after the user answers would be too late.

The test has to show that this holds at the moment of asking. I type a nonsense word such as " Zorblaxx" at the end of the Company field. I scroll away and assert the field is no longer shown. Then I trigger "Text > Spelling > Story". The dialog driver records Shown(Company()) as soon as the spelling dialog opens, keeps its title for the failure message, and rejects it.

One edge case is the dictionary. When the dictionary the program used last has gone, which is always true in a fresh test profile, the program probably asks for one first through a file dialog. The driver therefore checks for a QFileDialog and answers it with the bundled "Dictionaries/English (US).dic" under ProgramFolderPath(). Before answering it, it arms the spelling driver for the real spelling dialog. For that file to exist, the fixture has to seed the test program folder from the build's staged share/tessaline data with SeedFolder, and it must assert that the seeding succeeded. This needs the QDialog, QFileDialog and program-folder includes.